When a document window opens, its placement is handled crudely. A window that opens minimised lands wherever the MDI area drops it, so it can overlap existing icons. A window without a stored placement is only resized when it is small, and it may stay partly outside the area. A window that restored the placement saved by the last closed window can still be resized over.

What is wanted instead: a new minimised window takes the first free slot in the icon row, matching Arrange Icons. A new normal window with no stored placement gets a usable size and lies fully inside the area. Stored placements and maximised windows are left alone.

Today OpenDocumentWindow shows the subwindow. If its width is under a third of the viewport, or its height is, it resizes it to two thirds of the viewport. It ignores whether the window is minimised, maximised, or came back with a restored placement. It never moves the window, so the resized rect can overflow the area.

I'll add two helpers next to arrangeIcons in the window arranger. placeNewIcon collects the other visible, minimised subwindows in creation order. It computes iconRects for them plus the new one, using the shared iconSize, and moves the new window to the first rect that no existing icon's geometry intersects. If every rect is taken, the window stays where it is.

fitNewWindow takes sizeHint, expands it to two thirds of the viewport and bounds it by the viewport. It then clamps the position so the rect lies inside, so a large hint can't push it past the edges.

The caller branches three ways. Minimised goes to the icon helper. Not maximised and without a restored placement goes to the fit helper. That needs TfrmMDIChild::placementRestored and a lookup through m_factory->documentWindow, which probably still need checking.

Tests should pin down that:
- a minimised open skips an occupied icon slot;
- a plain open ends up inside the viewport at least two thirds in size;
- a restored placement is untouched.